The compactor fills several parts of the copy at once (rows, long values, index pages), but the output file only gathers pages into one contiguous batch. Whenever the next page does not follow the last one, whatever has collected goes out and a new batch begins. Interleaved writing therefore becomes a stream of tiny writes, which makes compaction slow. Pages from several places in the file should be able to wait and go out in larger writes. However the writes interleave or repeat, every page must still end up at its place holding the image written last.

Today `OutputFile::Write` keeps a single buffer, `pending_`, starting at `pending_first_`. A page already inside the buffer is overwritten in place. A page right after its end is appended, unless the buffer already holds `kWriteBatchPages` pages. Any other page calls `Flush` and starts a new buffer at that page. When the compactor alternates between a row page, a long-value page and an index page, almost every write lands elsewhere, so each call flushes a buffer of one or two pages. The batching only helps a caller that writes in file order.

My plan is to keep a small fixed array of runs, `runs_`, with `kRuns` entries. Each run has its own `first`, `bytes` and a `last_use` stamp taken from a write counter. A write first looks for a buffered run that already holds the page. Failing that, it looks for a run the page extends that is not yet at `kWriteBatchPages`. Failing that, it takes an empty run or the least recently used one, writes that run out through a new `FlushRun`, and starts it at the page. A run that reaches `kWriteBatchPages` is written out at once. I prefer this to one larger buffer that allows gaps, because gaps would have to be filled or split at write time. Sorting pages before writing would also mean holding an unbounded number of them. A handful of independent runs matches how the compactor actually writes: a few sequential streams running side by side.

The delicate part is the rule that the last image wins. Because the "holds the page" search comes before any extension or new run, a page can never be buffered in two runs at once. A rewrite of a waiting page is copied over its old bytes. That rewrite happens even when the run keeps growing afterwards and other streams later evict it. A rewrite of a page that has already gone out starts or extends a run and goes out again later, after the stale copy. `Flush` has to write out every run, and I will have it go in order of `first` so the final writes move forward through the file. Empty runs just return from `FlushRun`. The per-page RC4 step stays as it is but works on the chosen run's bytes at the right offset, keyed by the page number.

Writing backwards is a worst case. A page never extends a run downwards, so each write opens a one-page run and evicts the oldest. The result is slow but still correct, and the test should confirm that.

The header also has to change to add the run structure, `runs_`, `writes_` and `FlushRun`, and to drop `pending_`. I still need to check whether anything else reads `pending_` or `pending_first_`, and that `Commit` calls `Flush` before syncing.

The test allocates 400 pages and writes them in several orders. The orders are: plain file order across full runs; two halves alternating; eight parts at once, which I expect to exceed the number of runs kept and so force evictions; rewrites both of waiting pages and of pages already written out; a page rewritten while its run keeps filling and four other streams push runs out; and backwards. Pages an order skips are appended so the file ends up whole. Each write gets its own fill byte derived from its index, with the page number in the first two bytes. After `Commit`, the file read back must match, page by page, the last image written to each place.